The drive database tests' fake machine borrows everything beyond its memory-backed files, bundles and user from the Linux backend. That ties the test double to a real host backend it never needs. The file-error type it overrides is also being replaced by a shared failure description. The fake should rest on a platform that has nothing of its own and report a missing file in the new form.

Today `FakeMachine::makePlatform` starts from `platform::linuxPlatform()` and then swaps in its own files (or the real Linux files when `realFiles` is set), bundles and user. The header comment admits the rest comes from the Linux backend, on the grounds that the database never touches it. `MemoryFiles` overrides `readFile`, `writeFileAtomically` and `createDirectories` with `platform::FileError*`. On a miss it builds that error by hand from the path and the literal text "No such file or directory". The platform interface now describes failures as `Failure`, built with `failureFromErrno`. So these overrides need the new parameter type, or they stop overriding anything.

I'll start from `platform::nullPlatform()`. It has no disks and refuses everything, so if the database ever reaches an area the fake does not supply, it gets refused instead of quietly touching the host. The `realFiles` case still plugs in `linuxFiles()` on purpose. For the missing-file case I'll call `failureFromErrno(path, ENOENT)` rather than hand-write the text, which needs `<cerrno>`. That way the message matches what the real backends produce. The read counter still goes up on a miss, as it does now. A test should check that reading an absent path yields no contents and a failure naming that path as missing. The real-files variant still needs a run to confirm it works with the null base.